Every command that edits rows of a list (toggling channel switches, removing or pasting directory entries, importing a list) builds its undo step by hand, naming it and saying where it shows. I want one shared way to build such a step so all of them name and place it the same way.

In ChannelListPage::Toggle, the step for a switch change is built inline. Its name is the switch caption plus " of " and the rows' name, and its place comes from RowsPlace(id, rows), which gives the list's node key, the grid (directory grid or channel grid) and the rows. ListCommands and DocumentController::ImportList repeat the same construction. Each caller has to know the shape of EditStep, and the selected rows sit inside the place. I am replacing RowsPlace with a helper, RowsStep(name, list, rows), that returns the whole step. The place then holds only the node and grid, and the rows probably move up into EditStep itself.

All four call sites need updating. So does the declaration in the list-places header. RemoveEntries still passes only named.front() as the row, and that behaviour stays as it is. While I'm in that code I am also dropping the unused ListRows and the duplicate copies of IsDirectory and DirectoryOf. Those helpers probably still need to be declared in one shared place.

A test should check three things for a toggled plan switch. The step's name should read "<caption> of <rows>". The step should show at the list node in the channel grid. The step should carry exactly the toggled rows.